The command-line test has a case for an X server that takes connections but never answers. To fake it, the test walks a fixed band of display numbers and binds an abstract Unix socket at the first free one. That ties the case to Linux abstract sockets. It depends on how the client looks for local displays, and it breaks when every number in the band is taken or the environment won't allow the bind. The case should always get a silent display that no other process can hold, so the "never answers" check runs reliably everywhere the test runs.

Today `SilentDisplay` loops over display numbers from 7400 up to, but not including, 7500. For each one it creates an `AF_UNIX` stream socket and builds an abstract address whose name is "/tmp/.X11-unix/X" plus the number, with a leading zero byte. It binds and listens, and returns the first number where both calls succeed. The test then sets `DISPLAY` to ":" plus that number and expects the program to print `kNeedsSession` and exit with status 1. It keeps the descriptor in `silent_fd` and closes it at the end.

That scheme has several weak points. Abstract-namespace sockets are a Linux feature and are scoped to a network namespace. Whether a plain ":N" display ever reaches them depends on the X client library trying the abstract name before the filesystem one. The band of numbers is a guess: if it is busy, or the bind is refused, `ASSERT_GE(silent, 0)` fails and the whole test fails, even though nothing is wrong with the program.

I would rather let the kernel pick a free endpoint than guess one. A TCP socket bound to the loopback address with port 0 gets an unused ephemeral port, and `getsockname` reports which one. X over TCP uses port 6000 plus the display number, so the display to hand the program is "127.0.0.1:" followed by the port minus 6000. Naming a host in `DISPLAY` should push the client onto TCP instead of any local socket lookup, so no scanning is needed and there is no collision to handle.

I considered keeping Unix sockets but with a real path under /tmp/.X11-unix. That directory is usually owned by root and shared with real servers, so it trades one fragile assumption for another.

A few edge cases need care. The port must be converted with `ntohs` before subtracting. The subtraction assumes the ephemeral port is above 6000; on the usual ephemeral ranges it is, though I haven't checked that the kernel guarantees it. I plan to fold bind, listen and getsockname into a single assertion by OR-ing their results against zero. Any -1 makes the result nonzero, and if `socket` itself failed, the bind on -1 fails too, so one check covers all of them. The `sockaddr_in` can be brace-initialised with family, port zero and `htonl(INADDR_LOOPBACK)`. The `socklen_t` length has to stay mutable because `getsockname` writes through it.

Other changes follow from this. The helper goes away, and so do the `<sys/un.h>` and `<cstring>` includes, which only it needed. `<netinet/in.h>` and `<arpa/inet.h>` come in for the address types and byte-order helpers. The cleanup closes the listening socket itself, since that descriptor now plays the part `silent_fd` played. The Xvfb setup and the other cases stay as they are.

The test should keep pinning down the same behaviour. With a display that accepts the connection and never replies, the program ends with status 1, prints `kNeedsSession` on stderr, and creates neither the prefix nor the data home. That check now sits on an endpoint that is always free and always reachable.